Picture and background downloads run the external converter on the user-interface thread, for up to 30 seconds, and the window only stays alive through a repaint callback. The jobs should run off the UI thread. While a conversion is in progress, the user should be able to cancel it cleanly, without being shown an error message.

Today RunConverter takes a DownloaderState and a WaitPump. It forks the converter and then polls in a loop: it drains the error pipe, sleeps 20 ms when there is nothing to read, and checks waitpid with WNOHANG. On each pass it calls pump(), when one was given, so the window keeps painting. The jobs are moving to their own thread and now work on a JobState copy, so that callback has no purpose anymore. BackgroundDownload and PhotoDownload drop the pump parameter, and the WaitPump alias goes away from DownloadJobs.h. Without the pump, though, nothing can interrupt a conversion except the 30 s deadline.

I'll have the loop check state.stop.stop_requested() on each pass, before the deadline check. When a stop is requested, it sends SIGKILL to the child, reaps it with a blocking waitpid, closes the read end of the pipe and returns false. It shows no message, because the user asked for this, and the header comment should say so. Reaping matters: without it a killed converter could be left as a zombie, or could still write output.mpg into tempDir under a later job. Because the poll interval is about 20 ms, a stop should be noticed within one or two passes. A test should pin down three things: a requested stop ends a long-running fake converter promptly, the call returns false, and no message reaches the UI. The timeout and normal-exit paths should behave as before.